The display window has no way to show how segmentation judged each block. There is no threshold line to compare the waveform against, and no hint when the input is too quiet. A user cannot tell why sound was or wasn't detected. The window needs the per-block power, threshold and background estimate.

Today MSegmentator::push counts the block and calls segmentize. In segmentize, testActivity computes the power, which is compared and used to settle held events, and then discarded. The threshold and the noise estimate stay internal too, so the audio callback has nothing to hand to writeJudgement. I'll keep a small judged record on the segmentator. Its power is set in segmentize right after testActivity. Its threshold is set in push before segmenting. Its background is set from noise.mean() after segmenting. I store the values rather than return them so push keeps its signature.

The edge case is the init phase. No comparison happens then, so the threshold goes to infinity, which matches the display's "infinite while nothing is compared" line. That needs <limits>. The background is read after segmentize because segmentize probably updates the noise estimate. I still need to check that noise.mean() is well-defined before any samples arrive. A test should show an infinite threshold during init, the real threshold afterwards, and power equal to testActivity's result for the same block.